Undoing a Sweepwell run cannot restore the folders that the run emptied and removed as they were. An undo makes them again the way mkdir -p would, so their mode, sticky and set-id bits, owner and group are lost. It also does not notice when a folder on the way now belongs to someone else. Separately, if a run cannot make, lock or write its undo record, it still trashes entries, and those moves can then never be undone. The undo record should keep enough to rebuild the folders faithfully and refuse unexpected ones. A run without a working record should stop trashing.

Today the undo record holds a header, the start time, the script path, one trash line per entry and failed lines. UndoRecord::Announce writes an entry's line before the move. Nothing about the folders above the entry's original path is kept, so restoring falls back to making missing folders with default attributes. UndoRecord::Open creates the record with CreateForAppend and then calls TryLockFile while ignoring the result. That leaves a moment when an undo can find the record unlocked, and a lock failure is never noticed. Fail only marks the record failed and prints a message, and the run keeps trashing without any record.

I plan to add two line kinds. A folder line holds the path, the mode in octal including the sticky and set-id bits, and the numeric owner and group. A link line holds the path, the link text and the owner. WriteFoldersOnTheWay writes each folder on an entry's way once, before the first entry below it, and tracks what it has written in a folders_written_ set. On reading, UndoRun gets a folders map where the first line for a path wins. RestoreTrashedEntry receives those states, so it can make folders with their old mode and owner and refuse one now owned by someone else. Older records without folder lines still read, and their folders are made as mkdir -p makes them. The parser has to reject a mode above 07777, numbers that do not fit 32 bits, empty paths and empty link text. On Windows, DescribeFolder returns false, because NTFS uses access lists rather than modes.

For the failure case, Announce also takes the TrashMove and sets refused when the record has failed. The move then fails with kAccessDenied and nothing of it is made, so each refused entry says so in its line. Entries deleted for good are unaffected. Open switches to CreateLockedForAppend so the record is held before it has its name. A lock violation gets its own message naming another process.

Tests should cover several things. Folder lines should be written once and before their entries. A parse round-trip should work for both new line kinds, and bad modes and overflowing numbers should count as damaged lines. The first line for a path should win. An old record should still restore. A failed record should cause the trash moves to be refused.